The C++ sources, the tests and the export code beside them, are laid out by hand and inconsistently. Short one-line helpers sit on three lines in some places and one in others. Long expectations and argument lists wrap at different widths with different indents. Trailing comments drift out of column. Closing-namespace comments use varying spacing. Every edit touching these files therefore picks up unrelated whitespace noise, and the layout does not match what the project's formatter produces. The files should be brought into line with the formatter's output, with no change at all in behaviour or in what the tests check.

Right now the CSV export test file has a small `Utf8` helper spread over three lines. The header-row expectation in `EveryFieldOfEachTypeOfEntry` and the awkward-texts expectation each wrap their string vectors in their own way. The argument to `WriteFileBytes` in the Python round-trip test is indented to an arbitrary column, and the namespace closes with `}  // namespace`. The neighbouring files have the same problem: one-line helpers written long, a `for` loop with its body on the same line, long `case` labels in the CSV export writer crammed onto one line, and trailing comments in the UTF-8 tests and the timer test that do not line up. None of this is wrong for the compiler. It is simply not the layout the formatter would give, so any later formatting pass or review shows these lines as churn.

I want to run the formatter over the whole of each affected file rather than fixing spots by hand. A hand pass would just create a third style. Running the tool over entire files means the next person who formats a file they touch gets no surprise hunks. The results follow a few rules. Short function bodies collapse onto their signature line. Long initializer lists wrap inside their braces and align under the first element. Continuation arguments align to the open parenthesis. Loop and `case` bodies that don't fit go on their own lines. Trailing comments align in a column. Closing-namespace comments get the spacing the configuration asks for.

The one place I need to look carefully is adjacent string literals. In `ByteOrderMarkOnlyWhenAsked` the expected prefix is written as `"\xEF\xBB\xBF" "Amount\r\n"`, and the UTF-8 tests have `"a\xFF" "b"` and `"a\xEF\xBF\xBD" "b\xEF\xBF\xBD"`. These are deliberately separate literals. A hex escape keeps consuming hex digits, and both `A` and `b` are hex digits, so merging the literals would change the bytes or fail to compile. The formatter puts each literal on its own line but keeps them as separate tokens, so the bytes are unchanged. The result is uglier, but I accept it rather than rewriting the literals.

The same caution applies to the long XML expectation in the Qt export test. The formatter breaks it at many of its `+` operators, which looks choppy, but the pieces and their order stay the same. The Python script passed to `WriteFileBytes` only moves its leading C++ indentation. The Python indentation lives inside the string literals, so the script text is byte-for-byte the same.

Nothing else in behaviour has to change. I should still check the other files the formatter touches so that no literal or macro argument has been split in a way that changes meaning. Any string continuation that relies on a backslash-newline would be worth a glance, though I don't expect any here.

For verification, there is no new behaviour to test. The existing tests should build and pass exactly as before: the CSV export tests, the export workbook test, the UTF-8 conversion tests and the entry timer tests. Running the formatter a second time over the same files should produce no further changes, which confirms the layout has settled.